Placing several pictures into the capture window at once, whether as a batch of placements or into the empty slots, is slow. Each holder labels itself from the register separately. A batch should fill all its holders and read their labels in a single pass, with the same end state as today.

Today `BoardSlots::fill` calls `holders_.setPicture` once per slot. The window's `setPicture` hides the name label and then calls `showHoldersTeeth` for that one box, which probably reads the register each time. A batch of N placements therefore costs N separate register reads. I will add a batch `setPictures` to the holders interface. Its default implementation loops over `setPicture` in order, so other implementations and test fakes keep working unchanged. The window overrides it: it sets every picture, hides each label, collects the distinct boxes (a repeated slot must not be listed twice), and calls `showHoldersTeeth` once.

`fill` then stops touching the holders. `place` and `placeInEmptySlots` collect the slot and picture pairs and hand them over after their loops. Any other caller of `fill` still needs a look, because it would no longer show its picture. I also need to check that `showHoldersTeeth` with an empty list is cheap, since an all-failed batch will now call it with nothing. A test should pin down that a batch reaches the holders as a single `setPictures` call, with the pairs in placement order and failed loads left out, and that `filled` and `restore_` come out as before.